The used-width and used-height calculations on the paper are two copies of the same loop. One walks picture left edges and widths, the other top edges and heights. Any fix has to be made twice and the copies can drift apart. I want one shared calculation, with the results for papers that hold pictures unchanged. The "no pictures" case should also be judged from the pictures the paper actually holds, not from a separate counter. A mismatch there would leave the starting value at its "nothing seen yet" sentinel and return a meaningless size.

Today `GetUsedPixelWidth` and `GetUsedPixelHeight` each scan `m_Pic` and skip the entry at index 0. Each tracks the smallest start (left or top) and the largest inclusive end (start plus size minus one), working in `long long`. The running minimum starts at the `long long` maximum, so any real edge beats it. Each then returns `last - first + 1` as an int. The only difference between them is which pair of accessors they call. Both reset `first` to 0 when `m_PicNum == 0`, so that counter has to agree with the map. If it ever does not, `first` keeps the sentinel and the subtraction produces garbage.

I'll pull the loop into a template in an anonymous namespace in this file. It takes the picture array plus two callables for start and size, and both member functions become one-line calls passing small lambdas over `ucPbShowPic`. I prefer this to a bool "horizontal" flag or a member-function-pointer parameter: the lambdas keep the call sites readable and let the compiler inline them. The empty test becomes `pics.size() <= 1`, which ties it to the data being scanned. This reads `ucPbPaper::PicArray` from outside the class, so I still need to check that this typedef is reachable from a free function in this file.

Edge cases: an empty map and a map holding only index 0 both give `first = 0`, `last = 0`, and a result of 1, the same as before when the counter was zero. The new test assumes index 0 is always present. If a paper could hold a single real picture without an index-0 entry, the size test would wrongly force `first` to 0, so that invariant needs a look. A test should pin both dimensions for an empty paper, for a single picture at a non-zero offset, and for several overlapping and disjoint pictures.